Several storage types and fields still carry Catalan names, such as SeriesFiles::programa, ParticipantList::maniguesFetes and defaultConfigPista. The code base is moving to consistent English identifiers, and this benchmark file has to keep compiling against the renamed API and read the same way as its neighbours.

This benchmark builds its fixtures straight from the storage structs. writeRace fills a SeriesFiles with s.programa = ProgrammeType::Race and s.track = defaultConfigPista(). BM_ListBusyHeat seeds a ParticipantList with list.maniguesFetes = 1. The project-wide rename turns these into programmeType, defaultTrackConfig and heatsDone, the same names the heat fixture and the Qt tests now use. Once that happens, these old spellings no longer compile, so the benchmark has to follow the rename.

The change is purely mechanical. The values stay the same (Race, a default track, one heat done) and so does the benchmark logic. I'm not adding compatibility aliases for the old names, because a mixed vocabulary is exactly what the rename is meant to remove. The include lines and any other uses further down the file still need a check, in case they still name the old config header. The test here is that the benchmark builds and runs with the same arguments as before.